The File menu's "Make New Wordlist" item (Ctrl+M) does nothing today. It should open the word-list editor. If the editor is already open, it should come to the front as it is, not open a second copy, so that work in progress is neither duplicated nor lost.

Right now Form1::createMenus adds the "Make &New Wordlist" action with its Ctrl+M shortcut but never connects it. A comment there says opening the editor comes with the editor itself. Now that the frmNewWords editor exists, the menu item can open it. I'll give Form1 a mnuFileNew_Click slot and connect the action's triggered signal to it. The editor is built from m_state, m_platform and the form itself, with Form1 as parent. I keep it in a QPointer rather than a raw pointer. If the editor deletes itself when closed, the pointer goes null and the next click builds a fresh one. If it is only hidden, the same instance is shown again with its contents intact. I still need to check which of those frmNewWords does.

Parenting to Form1 means that ending the program takes the editor down without its own closing steps. I note that in a comment, not in behaviour. A newWordsWindow() accessor lets tests reach the editor. Tests should check that a first trigger creates and shows it, that a second trigger returns the same object, and that after the object is destroyed a trigger creates a new one.